Checking whether a given program is running means re-reading the whole process table every time, listing every process directory even when nothing has started since the last check. On a busy machine polled often, this wastes CPU. I want a check for one program name that does only the work needed to notice it starting or stopping, and stays correct otherwise.

Today `ProcessTable::refresh()` rebuilds the table from a full directory listing under `m_root`. It reads names through `readName`, and `due()` decides which known entries get a second look. A caller that only cares about one name still pays for the full listing on every poll. A process can only appear if the kernel hands out a new identifier. The last identifier given out is in loadavg, so if it matches the value from the previous scan, no new process exists and the listing can be skipped. In that case I read only the entries named `name`, to see whether they ended or exec'd into another program, plus the share `due()` says needs a second look. The cost is that an ended process of another name may linger until the next real listing, and the doc comment has to say so. I prefer this to inotify-style watching, which /proc doesn't support.

To make the check cheap I keep the proc directory open as a `DIR*` and rewind it, and keep a descriptor on loadavg. That means a destructor, and copying has to be deleted so the handles aren't closed twice. `open()` and `lastPid()` wrap the setup. `lastPid()` returns an optional because loadavg may be missing or fail to parse, and then I should fall back to a full listing. `m_lastPid` is cleared whenever the table can't be read. Tests under a fake root should pin down several cases: an unchanged last pid skips the listing yet still notices a named process ending; a changed last pid finds a new one; an unreadable loadavg still gives a full scan; and failure empties the table and returns false.